The cursor mode is passed around as a bare int, where 0 means off, 1 time and 2 voltage. The meaning lives only in comments, and those comments disagree: one says any non-zero value other than 2 means time. A caller can pass any integer unchecked. The mode should be a named, closed set of values that the view, the readout cards and the tests all share.

Right now WaveformView keeps cursorMode_ as an int, and setCursorMode takes an int. buildScene sets cursors.shown when the mode is not 0. hitTest checks for 2 to pick the row-based voltage grab. cursorCards does the same checks on 0 and 2, and its comment treats any other non-zero value as time. With magic numbers like these, a mistyped 3 compiles and quietly acts as time mode. It also makes the comment on setCursorMode go stale. I want a scoped enum, CursorMode with Off, Time and Voltage, declared next to cursorCards so the cards, the CursorSet in the scene and the view all use one type. The panel's option table can then map buttons straight to it. I keep the explicit values 0, 1 and 2 so any remaining integer mapping keeps its meaning.

The logic itself doesn't change. Off hides the cursors, Voltage hit-tests rows, and everything else means time, which is now only Time. The early return on an unchanged mode stays. CursorSet's mode field probably has to become CursorMode too, since the tests build it with brace initialisers. The tests should switch to the enum names and still pin down two things. Setting the same mode must not mark the view dirty, and setting a different one must. Time and Voltage must draw columns and rows where they did before.